The source tree's formatting has drifted from the project's clang-format style: some signatures are wrapped where they fit on one line, others overflow, and indentation and comment alignment vary. Bring the code back in line so formatting checks pass and reviews show only real changes.

In this file, the definitions of read_map and read_map_u32 wrap their FnRef callback parameter onto a second line. The whole signature fits within the configured column limit, so the formatter wants it on one line. The declarations of these two functions in the header have the same wrapping. They should be joined the same way, so that the declaration and the definition still read alike. The same pass reaches other files: it reorders includes, aligns trailing comments, re-indents the requires-clause on FnRef's constructor, and breaks lines that really do exceed the limit.

I won't hand-edit a style of my own. I'll run clang-format over the tree, so that the tool decides every line and the next run changes nothing. None of this touches behaviour. The function bodies, parameters and types stay exactly as they are. So no new test is needed. The existing tests and a clean build are enough, plus a formatter check in dry-run mode, which should report no diffs.